Checking exits is slow on large areas, such as generated areas with many thousands of rooms. For every exit, the check parses the target vnum text again. It also parses the source room's own vnum again and builds the reverse-direction word even when that word is never used. The results should stay exactly the same, but a large area should validate noticeably faster.

In checkExit, the target is already known as a number (*target), yet the code looks up the destination with context.rooms.find(exit.toRoom) and tests keptness with rooms.has(exit.toRoom). Both of those parse the string again. The source number comes from vnumNumber(room.vnum) on every exit, and the reverse string is built before we even know whether a way back is missing. I'll switch to the new numeric VnumIndex::find(long long) and test rooms.kept.count(*target) directly. For the source, I'll read the per-position rooms.number[position] that buildIndex now fills in, so each room's vnum is parsed once rather than once per exit. The reverse word moves inside the !back branch, where it is actually used.

The lookups must keep their meaning. The string find parsed the text and then searched first, so the numeric find gives the same position. has covered records both read and kept. Here it is only consulted once find has already failed, so checking kept alone should probably be equivalent, but that needs a look. A room whose vnum has no number still gets an empty optional from number, so the early return stays. Tests should pin the findings for self-exits, exits into kept rooms, and missing way-backs.